When a failed input file cannot be moved into the failed-files directory, we delete the reason file left beside it, but we silently drop the status of that delete. The compiler or linter rightly flags this. The intent should be explicit, and the build should be clean, with the user still told about the move failure and nothing about the reason cleanup.

In FailedFilePolicy::give_up, `done` holds the result of the move. Symbolic links go through env_.rename_file and everything else goes through move_file, each targeting dir_ / file.name. If that fails, env_.remove_file(reason_path) deletes the reason file so it does not sit there describing a file that never arrived. remove_file returns a status that is currently discarded without comment. That is probably why it trips a must-use-result warning, and it reads like an oversight.

I don't want to fold the removal's status into `done` or report it. The move failure is what the console message that follows is about. A reason that lingers gets overwritten by the next attempt's reason anyway. So I cast the result to void and reword the comment to give that rationale. Behaviour stays the same. A test should check that a failing move still prints the "cannot be loaded" message even when removing the reason also fails.